The script interpreter reaches straight into one flat game-state object for everything: the event queue and timers, room tables, the current scene, the cursor and held item, dialogue, interface values and session flags. That object has grown too big to follow. It should be split into named groups, with the command handlers reading and writing through those groups and behaving exactly as before. Separately, relative moves, offsets beside the script's own object, and relative variable changes add signed values directly, so extreme values overflow. These sums should wrap in a well-defined way.

Today every handler in this interpreter touches fields that sit directly on GameState. `Run::event` and `skipNext` go to `g.queue`, `objectHere` and `isCurrent` read `g.currentRoom`, and `at` indexes `g.rooms`. `addobj` and `changeobj` look up `g.templates`. `startdialog` fills `g.dialogueLines`, `g.headImageList` and the dialogue flags, `newgame` sets `quitRequested` and `exitStatus` and `exitgame` sets `quitRequested`, and `sethp` and `ifhp` work on `g.hitPoints`. Nothing in those names says which fields belong together, and the same flat access is spread over the input handling, the room loader and the state dump.

I am splitting the state into groups that match how it is used. Script execution gets `scripts` (queue, timers, frozen, freezeMode). Loaded data gets `tables` (rooms, templates, prefs, inventory, startRoomName). What is on screen gets `scene` (currentRoom, returnRoom, imageList1, screenFaded). The rest goes into `cursor`, `dialogue`, `ui`, `session` and `input`. I am keeping the field names as they are inside each group, so `g.dialogue.dialogueOpen` reads a little redundantly. That way the move is purely mechanical and easy to check, and renaming can come later. I could have hidden the fields behind accessor methods on GameState, but that would double the surface and still leave the grouping unclear. Plain nested structs keep the direct-field style the code already uses. Because the cursor helpers such as `setCursor` and `holdItem` are used here, I need to include the cursor header. The other files, meaning the input handling, the room loader and the state dump, change the same way.

While I am touching these lines I want to fix the arithmetic. `changexy` computes `o.x() + x` when the move is relative. `addobj` does `x += r.at(own).x()` when placing an object beside the script's own object. `changevar` computes `o.numVar(var) + *value`, and its comment already promises that signed bytes wrap, so 127 + 1 gives -128. For 32-bit positions a plain `+` overflows, and signed overflow is undefined behaviour, so I route these sums through a wrapping-add helper in a core header. Clamping, as `sethp` does, is not what I want here. The hit-point clamp is deliberate and stays. For positions and variables, wrapping matches what the variable comment already describes, so I keep that meaning and make it defined.

The timer reset in `deleteobj` currently multiplies `f.index * kTimersPerObject + t` in int and only then casts to size_t. The guard `f.index < kTimedObjects` keeps the values small, so this probably never overflowed. Even so, I am doing the multiply and add in size_t so the index is computed the same type-consistent way as the other `static_cast<size_t>` indexing in the file.

There are edge cases to keep intact. The condition in `deleteobj` is unchanged: timers are cleared only for the current room and indexes below `kTimedObjects`. `addobj` still falls back to the room on screen when the own object is missing in the target room, and now reads `g.scene.currentRoom` for that. `newgame` still swaps `ui.language` to the prefs language before calling `setLanguage`, so the texts rebuild when the two differ. `backtogame` still clears the stashed held item after handing it back once.

Tests should pin down that behaviour is unchanged for ordinary scripts, and the state dump output with the same keys and values is a good regression check there. They should also cover the wrap cases: `changevar` relative 127 + 1 giving -128, `changexy` relative near the int32 limits wrapping rather than trapping under a sanitizer, and `addobj` placing an object beside one at an extreme position.